The lab client's download command does not reject a file whose MD5 digest differs from the one passed with --md5. It should fail with error code 1014 and leave no cached file behind, so that a corrupted or wrong firmware image can never be flashed.

Today the download command in the lab client fetches the file, checks its size, writes it into the cache at the expected path, and sends a download report. The --md5 option is either ignored or not enforced, so a file with the wrong content can still land in the cache and get picked up for flashing later. The fix is to compute the digest of the downloaded bytes and compare it, case-insensitively, with the supplied value before the file counts as complete. On a mismatch the command prints a single error line with code 1014, exits with status 1, and deletes any partial or finished file.

I want the check done before the final rename or write into the cache path, not as a later pass over an existing file, so that a failure never leaves a readable file under that path. Whether a report is still sent on failure needs a look against the existing error paths. The test should use a wrong digest with otherwise valid arguments and assert status 1, exactly one output line with code 1014, and that the cache path does not exist afterwards.